Several test files each write and read small files with their own hand-rolled QFile open/write/read code. One test file even keeps private readFile and writeFile helpers. Some of these copies drop the write result or never check it. I want the tests to share one way to put bytes into a file and read them back, checked the same way everywhere, so setup failures show up and the tests stay short.

In the kalo-mkdb test, initTestCase opens a QFile for "nozip.jar" and checks that the open succeeds and that write returns more than zero. The refusal test builds a QFile named old, writes "previous", checks the count is 8, closes it, then reopens it later to compare readAll. The same pattern shows up in the builder test, the settings tests, the app start test and the SQLite test, where the result of the write is not checked at all. The config test already has the right shape in its anonymous namespace: readFile returns the contents or an empty array, and writeFile checks that the full byte count was written. I'll move that pair into the shared fixture source next to debugMessages. I'm renaming readFile to fileContents so call sites read naturally. Every test then includes tests/common/fixturedb.h.

Here I replace the open/write/close with a QVERIFY on writeFile, and the reopen and readAll with a QCOMPARE on fileContents(output). The old QFile object is gone, so no handle stays open across mkdb's run. A missing file gives an empty array, and the comparison against "previous" still fails loudly. The tests should keep pinning the same things as before: the rejected build leaves "previous" intact, and FOODS.db is the only file in the folder.